The main window's header is carrying things that are not the window. It defines the pointer-mode enum, a plan rectangle type and the full set of start options. It also forward-declares a dozen classes the window no longer refers to. Any code that wants only the start options or the pointer mode has to pull in the whole window header. The header's own comment no longer describes how the window is organised. The header should hold just the window class, a short accurate comment and the declarations it really uses, with the shared types reachable on their own.

Right now this header opens with TPointerMode (pmIdle through pmDragObject), a TLtrb rectangle with exclusive right and bottom edges, and TStartOptions. TStartOptions holds the command-line arguments, the view.ini paths, the deferred object pages, KeepsUserState with its recent, recovery, sheet and check settings files, and the autosave delay. All of these sit ahead of TfmMain. Anything that builds a TStartOptions, such as the program's entry point, the headless export, benchmarks or tests, has to include the main window to do it. The same goes for code that only needs to know what a press on the plan does. The header also forward-declares QAction, QListWidget, QMenu, QToolButton, QHBoxLayout, QLineEdit, TRecoveryStore, TLayer, TInkTiles, TWeightLabels and TacNumberEdit, plus the structs TWallEdit and TWallGeometry. I believe none of these are used in the class body any more.

My plan is to give each type its own small header: app/start_options.h and app/window/pointer_mode.h. The window header includes both, so everything that includes it still compiles unchanged. I'll keep the content of each moved type exactly as it is: the same enumerator values on std::uint8_t, the same defaults (RegisterFileType true, DefersObjectPages false, ReadViewSettings true, KeepsUserState false, AutosaveDelayMs 30000) and the same comments. That way no behaviour moves with them. TLtrb disappears from this header, and I'm not including a replacement for it here. I still need to check who uses it. If only window code does, it belongs in whichever app/window/ file needs it, or in the pointer-mode header if that is where it fits.

I'm not adding forward declarations for things the class might use later. Before I delete each one, I'll grep the class body for the name, because a stray member pointer or parameter of, say, QMenu or TRecoveryStore would break the build. The .cpp files that relied on this header to forward-declare a type they then defined or included will need their own includes. That matters most for the walls and recovery code. The top comment gets rewritten to say the truth: the window owns the document and session, composes the views, and keeps its operations one file per subject in app/window/.

There is no runtime behaviour to test. What should be pinned down is that each new header compiles when included on its own. A test or the export path should be able to construct TStartOptions by including only the start-options header. The full build and the existing test suite should pass unchanged, which shows the enum values and defaults moved intact.